The search benchmark keeps its own copy of the code that binds the match expression and limit and turns result rows into hit objects. If the real search's hit shape changes, the benchmark silently drifts. Both searches should produce hits, and the reply, in exactly the same way.

Today `db_search` builds the match expression with `match_expression`, prepares `kSearchSql`, binds the expression to ?1 and the limit to ?2, and reads each row into an ordered JSON hit before returning `answer(hits)`. The benchmark's `naive_search` repeats all of this by hand against `kNaiveSql`: it builds the same fields (conversation_id, conversation_title, turn_id, position, role, snippet, ts) and wraps them with `Reply::success`. Only the SQL really differs, so the duplication is the problem. I could instead let the benchmark build `Args` and call `db_search`, but it needs its own statement, so that does not fit.

I will make the SQL text a parameter of a shared runner, alongside a plain query view and limit. `db_search` then only extracts its arguments and applies `kDefaultSearchLimit`. The runner needs a header declaration that states the contract: ?1 is the expression, ?2 is the limit, and the columns come in hit order. `naive_search` passes its `std::string` straight through. A test should check that `db_search` output is unchanged and that the naive and indexed searches return identical hits.